In the compass widget, the geometry of the dial is worked out twice, once when painting the face and again when painting the value. The two copies have to match exactly, or the pointers and rim markers drift off the rose. I want that geometry defined in one place so the two painting passes cannot disagree.

Right now paintFace and paintValue each compute the same things. They take the shorter side of width and height and bail out when it is under 20. The centre is the middle of the widget, the outer bevel radius is half the side minus one, and the face radius is the outer radius minus the larger of 3 and 7% of the outer radius. If anyone tweaks the bevel thickness or the minimum size in one function and forgets the other, the value layer is drawn against a different circle than the face. I'll pull this into a private const helper on Compass that returns a small struct, and both paint functions destructure it. That matches how the slider now shares a frame between its face and value passes.

I'll keep the struct as plain data with a drawn flag rather than returning early from a helper. Each caller still decides to skip painting, and the under-20 cutoff stays exactly as it is. The header needs the struct and the declaration. Structured bindings follow the member order, so that order must stay drawn, side, c, outer, face. A test should check that the face and pointer radii agree, and that nothing paints below a 20-pixel side.